Several test programs that build one error case per run each carry their own copy of the same code. Each copy holds a table of named cases, reads an environment variable (SSI_CASE, KERNEL_CASE, MEMORY_CASE) and runs the case that matches. The copies already differ in small ways. I want that selection logic written once and shared, so every program behaves the same and a fix is made in one place.

Today simnet in this file declares a std::map from std::string to std::function<void()> and fills it with lambdas that each build one faulty circuit. It reads SSI_CASE with std::getenv, looks the name up, treating a missing variable as the empty string, and calls the lambda if one is found. It then always builds the finish signal with PowerOn and Stop, so a run that survives its case still ends. The other case programs repeat this nearly word for word. Some write `chosen ? chosen : ""` and others compare against nullptr. That drift is reason enough to factor the code out.

I will add a small shared header, ChosenCase.h, with a CircuitCases alias for the map type and a buildChosenCase function that takes the variable name and the table. Passing the name in lets one helper serve SSI_CASE, KERNEL_CASE and MEMORY_CASE. The behaviour has to stay the same: an unset variable or an unknown name builds nothing and falls through to the PowerOn and Stop ending. That means the header has to pull in cstdlib, functional, map and string itself, so each file can drop those includes. The memory test still uses std::string on its own, so it keeps that include. A test should run each program with the variable unset, set to an unknown name, and set to a valid case, and check that the output matches what it was before.